The unbound peer in the DNS interop tests listens on three ports: plain DNS over UDP and TCP, DNS over TLS, and DNS over HTTPS. Only the plain port is protected against being lost to a test running alongside. The TLS and HTTPS ports are picked once and then only checked for "something accepts connections". If another socket takes one of them, the test either fails for no reason of its own or talks to the wrong process. All three ports should get the same treatment: they are retried when lost and confirmed to belong to this unbound before the tests use it.

Today the `unbound` helper calls `startOnFreePort` with `Serves::tcpAndUdp` for the plain port only. Inside the argv callback it grabs two more ports with `freeTcpPort()`, one for TLS and one for HTTPS (stored straight into `https_`), and writes them into the config. Once the daemon counts as up on the plain port, it calls `waitTcp` on the TLS and HTTPS ports. If either check fails, the test fails with unbound's log. The comment claims a TLS port lost to a neighbour is "tried again with the plain one", but nothing retries on the TLS side. A retry only happens when the plain port is lost, and then the other two are re-picked only as a side effect.

There are two problems. First, a TLS or HTTPS port taken between the pick and unbound's bind is never retried. Second, `waitTcp` only asks whether anything on 127.0.0.1 accepts a connection on that port. A socket belonging to another test would pass that check, and the DoT or DoH client would then talk to a stranger. The support code is also moving away from this kind of readiness check. `waitTcp`, `startTcpDaemon` and the UDP variants are going away, and a daemon now counts as up only once it is proven to hold its port itself. So the helper has to change in any case.

The cleanest fix is to hand every port to the support layer in one go. I'll use `startOnFreePorts` with a list of what each port serves: `{Serves::tcpAndUdp, Serves::tcp, Serves::tcp}`. The callback then takes the whole vector of picked ports and builds the config from it. If any of the three is lost, the whole set is picked again and unbound is restarted, and the ownership proof covers every port. I considered a loop in this file that retries whenever the extra ports fail to come up. That would copy the retry and log-naming logic the support layer already has, and it would still rest on a connect check that cannot tell whose socket answered.

I have to keep the port order consistent in three places. `p[0]` is the plain interface (format argument {1}), `p[1]` is the TLS interface and `tls-port` ({2}), and `p[2]` is the HTTPS interface and `https-port` ({5}). The return value stays a pair of plain and TLS ports, so callers don't change. `https_` should be set only after success, from the third returned port. Before, it was assigned inside the callback on every attempt, so a failed start could leave it pointing at a port nothing of ours held. The certificate and key are still written from inside the callback, so a retry rewrites them. That does no harm, but it is worth knowing.

The config text itself stays the same apart from where the port values come from. The TLS and HTTPS listeners are TCP only, which is why they are marked `Serves::tcp`. That lets the free-port probe skip UDP for them, since `freePort` now checks TCP and UDP separately. I should update the comment above the helper to describe the three ports plainly and drop the misleading retry remark.

For testing, the existing DoT and DoH exchanges against unbound are what exercise this. They should still reach "peer-unbound" records over TLS and HTTPS with `cert_`. The behaviour that really needs pinning down belongs with `startOnFreePorts` itself: a daemon whose second or third port is held by a foreign socket gets restarted on a fresh set rather than counted as up. That probably deserves a check in the support tests, if one doesn't exist yet.